The fast-path window means that `BoxMeanRow` produces must match the clipped integer means of `WindowMeansReference` for every divisor, not only small ones. Once the divisor reaches 65,536 or more, for example with a window of 257, single precision no longer holds the sums or their quotients exactly. A sum one short of a whole multiple can then round up to the next mean. The tests should show exact agreement for large divisors, including these near-multiple cases.

The existing test `WindowMeansAreTheClippedIntegerMeans` draws random row sums for counts up to 257 and windows up to 257. It compares each `FastPaths` variant with `WindowMeansReference`. With a window of 257, those counts already give divisors past 65,536, where exact integer arithmetic is needed because a float cannot hold such sums or quotients exactly. Random sums, though, almost never land one short of a multiple of the divisor, and that is exactly where a float quotient rounds up. So the test can pass even when large divisors are handled wrongly. I'll add a count of 1000 to the random sweep so the sums go well beyond the earlier range. I'll also update the comment to say why these divisors take the integer form.

That sweep still relies on luck, so I want a deterministic case as well. For each window of 51 or 257, I'll build a row exactly one window wide. Every sum is 255 times the count, except the first, which is one less. The centre output's window then covers the whole row, and its total is one short of 255 times the divisor, so the mean must be 254. I'll run counts from 1 up to 4000 and check two things: agreement with the reference, and the literal 254 at the centre. The literal matters because it pins the exact value even if the reference itself were wrong.